When the service restarts in place while a stored slot's plug-in is still loading, that load's marker is always removed, so the next start loads the same plug-in again. If the plug-in's open really never returns, the new run stalls in the same place and nothing catches it. We want a load that has been under way for a long time to count as hung. Its marker should survive the restart with a readable reason, so the next start holds that plug-in back. Something watching should also be able to ask which stored slot's load, if any, is hung.

Today VstLoadMarkers tracks loads under way only as a std::set<int> of slots. beginLoad writes the marker and inserts the slot. endLoad erases the slot and removes the marker. dropLoadsInFlight sets dropped_, removes every tracked marker and clears the set. The reasoning behind that is sound for ordinary loads: the new run cuts them short, and the plug-ins are not at fault. But it is just as true of a load that will never finish. There is no notion of time, so a plug-in that hangs in its open is treated like one that was merely interrupted, and it gets loaded again at the next start.

I need when each load began and which path it was for. So the set becomes a std::map from slot to a small record of path and start time_point on a steady_clock. I am adding a fixed bound, kHangBound of 20 seconds. Plug-ins with big sample sets can take several seconds to open, so the bound has to be generous. In dropLoadsInFlight, a load under way for less than the bound is still removed. Anything at or past it gets its marker rewritten with the same path plus hangReason(), "loading did not return within 20 s". If that rewrite fails, writeMarker logs it, and the existing marker without a reason still holds the plug-in back, which is acceptable. I could instead keep every in-flight marker, but that punishes plug-ins that were only slow when the restart came.

For watchers I am adding hungLoad(now). It returns the oldest load at or past the bound, with slot, path and how long it has been under way. Because it is const, mutex_ becomes mutable. beginLoad, dropLoadsInFlight and hungLoad take `now` with a default of Clock::now(), so callers stay as they are and tests can drive time. The comparison has to be exact: `now - since < kHangBound` means cut short, so exactly 20 s counts as hung. A load whose marker was replaced by write no longer sits in the map, because write erases it. Rewriting that slot at drop time would clobber the other reason. Write erases the slot from loadsUnderWay_, so hungLoad and drop skip it. The test expects slot 5 to keep its "processReplacing did not return on the audio thread" reason. The manager gets a forwarding hungLoad that returns none when there is no marker folder, and its dropLoadsInFlight comment must mention the hang exception. Whoever calls hungLoad during a restart probably also needs updating, and that still needs checking.

The test should drive a fixed start point. It should cover two loads past the bound, checking that the oldest is the one reported with its exact duration, and that nothing is reported a millisecond before the bound. At 19.999 s a load must be cut short. It should also cover a returned load, a load begun at start + bound, a rewritten slot, and a load begun after the drop, which must not be marked.